Large working tables that are allocated and filled at once still pay one page fault per 4 KB page. This covers a device's cell grid and an unpacked gzip member of many megabytes. The existing huge-page hint only helps blocks of at least 4 MB. It also cannot help memory the heap reuses, which is not backed by huge pages. We want such tables, from about a megabyte up, to land on huge pages where the system has them, so filling them is cheap. An unpacked text that is read more than once should also be kept in memory and grown cheaply, instead of being reread from the file.

Today this file offers advise_large_block and new_large_block. new_large_block allocates with new[] and then asks the kernel to back the 2 MB-aligned interior of the block with huge pages, and only for blocks of at least SMALLEST_ADVISED (4 MB). That hint is weak. Heap memory that was touched before keeps its small pages, and the edges of a heap block are not aligned. The gzip unpacker allocates with new (std::nothrow), and the RBA type map holds a std::vector. Both still take a fault per small page when they are first filled.

I want a block type that, from 1 MB on, is its own anonymous mapping, rounded up to whole 2 MB pages and aligned to 2 MB. I map rounded + HUGE_PAGE bytes, trim the unaligned head and the spare tail with munmap, and call madvise with MADV_HUGEPAGE where that flag exists. The rounding only costs address space until it is touched. Below 1 MB, or when mmap fails, it falls back to malloc and throws std::bad_alloc on failure. The block then has to remember how it was obtained, in m_mapped, so that release() picks munmap or free. I use malloc rather than new[] so the fallback path never needs a matching delete[]. The block is move-only with a defaulted empty state, so callers can reset it by assigning a new one. A size of 0 returns early, with no allocation and a null pointer. The size guard, size <= SIZE_MAX - 2 * HUGE_PAGE, keeps the rounding and the spare page from overflowing. Sizes past it take the malloc path, which will fail on its own.

LARGE_TEXT sits on top of it. append grows by doubling, or to exactly the needed size when one piece is larger than double. The move-assign frees the old block. I reject an append when size > SIZE_MAX / 2 - m_size, so that neither the sum nor the doubling can overflow.

Elsewhere, gzip_unpack swaps its nothrow new for the block and catches bad_alloc to report out of memory. BRIX_RBA_TYPE_MAP uses get() in place of data(). That map's constructor probably still sizes the vector and may rely on it being zero-filled, and the new block is zero-filled only on the mapped path, so it needs a look. build_hr_phantomless_database takes a LARGE_TEXT pointer in place of the bool, and its callers have to pass the text. The test should check sizes 0, 1, just under 1 MB, exactly 1 MB, and a few MB plus an odd remainder, writing and reading every byte. It should also grow a LARGE_TEXT across those boundaries, including a piece larger than everything before it, and compare the view against the expected string each time.